The clash machinery lives inside the agenda module: the clash rule, diary entries, the save-time clash check and the clash question text. Yet the register windows use it too, when saving or moving a record and when bringing back a kept deletion. So the registers depend on the agenda view for something that is not about the agenda at all. I want the clash code to stand on its own, with the agenda and the registers both using it as equals. Clash behaviour and the wording of the questions must stay exactly as they are.

KeptDeletions::restoreAsking builds an agenda::SaveClashCheck with the caller's clashMinutes and loops. It calls restore with the check, asks agenda::texts::clashQuestion on any clashes, and on Yes accepts them and tries again. restore puts agenda::Entry clashes from check->newClashes into the Restored result. RecordEditor does the same inside writeAskingAboutClashes and reads agenda::clashMinutes() when it opens a register. So the registers reach into the agenda namespace only for clash checking. I'm moving SaveClashCheck, ClashRule, DiaryEntry and the clash texts into an engagements namespace and folder. What stays in agenda is its own view building: AgendaLine, Agenda and buildAgenda, which now name engagements::Entry and engagements::Clash explicitly.

This is a pure rename. In this file that means swapping the includes to engagements/ClashTexts.h and engagements/SaveClashCheck.h and keeping them in sorted order. The four namespace qualifiers change, and restore's signature is rewrapped to fit the line. The header's forward declaration, the Restored::clashes member and the default nullptr argument change to match. Nothing about when a clash is reported or how the retry loop behaves should differ. The Yes path still rechecks inside a fresh transaction, and the No path still returns Clashes with nothing changed. The existing restore and save tests should pass untouched apart from namespace spellings. Any test or other caller still naming agenda::Entry, agenda::clashMinutes or agenda::texts needs a look, because the old headers no longer exist and the build will catch what I miss.